The superscalar simulator gets very slow with the larger configurations. Its reservation stations can then hold thousands of entries, and every cycle the machine walks all of them to find what can start, even though almost none change from one cycle to the next. On top of that, every instruction that moves through the pipeline allocates and frees its entries. I want the same cycle-by-cycle behaviour, with identical results and statistics, at a cost that follows what actually changes each cycle rather than how large the configuration is. This has to hold across resets and state restorations.

Today, launching is done by `lanzarAUnidad<CON_OBSERVADOR>(tipo, u, desde)`, which scans a station from a cursor looking for an entry whose operands are ready. Result broadcast relies on `esperas`, a per-tag count of how many operands are waiting on that tag. The count says how many waiters there are but not where they sit, so broadcast still has to search the stations to find and wake them. With the largest configuration the ROB, and with it the stations, reach thousands of slots. That makes each cycle cost proportional to the station size instead of to the handful of entries that actually change state.

I want indices kept alongside the stations:
- For each tag, the position and type of its station entry.
- For each tag, the list of entries waiting on it, in issue order, which replaces `esperas`.
- For each unit type, a set of tags ready to start. For memory, loads count as ready only once their address is computed; the conflict with earlier stores is still checked at launch through `sinConflictoMemoria`.
- A set of memory entries that have their base but no address and no unit yet.
- A set of stores that have both address and value, so they write in this cycle.

Launch then becomes `lanzarTipo`, which takes from the ready set for a type. A plain sorted container would be the obvious choice, but what matters is order: the simulator must pick the oldest entry, meaning ROB order starting at its head and wrapping around. So I need a tag set over a fixed range that can be traversed from any starting point with wraparound, allows removal during the traversal, and can stop partway. A bit set with a summary level does that cheaply. Its word boundaries and summary boundaries are where off-by-one errors would creep in.

Functional units store the instruction, not its station entry. To find the entry that finishes at the end of a unit's pipeline, I keep one tag per unit and stage, in a table per group. The groups are one per type plus an extra row for the address ALUs. The row stride is the maximum latency in that group, because units in the same group can have different latencies. All of this is derived state. `reconstruirIndices` rebuilds it from the stations after a reset or a restoration. It also runs after `descartarEntradas` empties the stations. `clasificar` and `quitarDeEstacion` keep each entry's membership consistent whenever it changes.

For allocation, entries leaving the ROB, decoder and prefetch go into reserves instead of being deleted, along with the instruction copies they owned. Fetch, decode, issue and commit then reuse them. Recycling a ROB entry has to reset it to its default state so no stale fields leak into the next instruction. Reset trims each reserve to the number of entries that fit in flight under the new configuration: the ROB, prefetch and decoder sizes added together. Without that trim, shrinking the configuration would leave memory held for no purpose. The destructor still ends up freeing everything, since the reserves own their contents through `unique_ptr`.

The tag set needs a test against a reference `std::set`. It should cover random insertions and removals, sizes sitting on word and summary boundaries such as 1, 2, 63, 64, 65, 4095, 4096, 4097 and 6060, traversals starting from a random point, removals during the traversal, and stopping partway. The test should also check that clearing empties the set and that inserting an out-of-range value leaves it unchanged. The existing whole-machine tests, including reset during a half-finished run, should keep passing without any change to their results.